The `wyxdev dialog` command can load a designer file, set and read properties, apply a rule file and take a screenshot. But it always treats the file as a bare form whose handlers do nothing except apply rules. There is no way to run a page as the wizard really does: bound to setup variables and features, shown until it has a result, with its handlers writing variables back. I want to drive the sample setup's wizard pages from the command line, headless with an answer script or rendered to PNG. I want to see the dialog's result and every variable it wrote, so the pages can be tested and inspected without running a whole setup.

Today `Run` builds a plain `wyx::ui::Form` of class TPoolTemplate from the dialog form's class registry. It publishes a hard-coded array of handler names, `kDialogHandlers`, where each handler only calls `ApplyDialogRules`. It then loads the DFM, applies the `--set` values, prints the `--get` values and, with a screenshot path, shows the form under the Qt backend and grabs its window. Nothing in this path knows about variables, features, the support folder or a dialog result. A page whose handlers read `$TARGETDIR$` or write ACCEPTLICENCE cannot really be exercised here.

I don't want to extend that bare-form path, because the wizard already has the real thing. `TPoolTemplate::CreateFromFile` takes a `DialogSession`, which holds a `TVariableManager`, the file system, a component model and a `variable_written` callback, and `BindControls` wires the controls to variables. So I'll add a separate bound mode that builds a session and delegates to it. `--bind`, `--show`, `--var` and `--feature` switch that mode on; `--support` and `--language` only fill in its options. The old path stays as it is for galleries and plain rule checks. Its hard-coded handler list should become `wyx::wizard::PublishedHandlerNames()`, so the two paths cannot drift apart. That function still needs a look to confirm it covers every name the old array had.

In bound mode I build the variables from `--var NAME=VALUE`. A missing `=` or an empty name is a usage error, reported like the other argument errors. Features come from `--feature PATH[=DESCRIPTION]`, and without a description the path is used. The caption is `$PRODUCTNAME$ Setup`, expanded. The support folder defaults to the designer file's own folder. Any folder without a ':' is treated as a host path and converted through `Root::ToWindowsPath`. If no rules are given and `FILE.dfm.wyxf` exists beside the file, it is used. Sets are applied after `BindControls`, so they fire through the bound handlers.

Then there are three outcomes. With a screenshot, the dialog is rendered and nothing waits; I'll factor the offscreen set-up and the grab into `MakeScreenshotBackend` and `SaveScreenshot`, so both paths share them. With `--show`, I copy the engine's wait: set `DialogResult` to `kResultPending`, show the form, and pump one message at a time with `PumpOne(true)` until there is a result. Then I print `RESULT=n`, plus the clicked control's name for `kResultCustom`, set `AllowClose` and hide the form. Otherwise the form is just shown and `CheckWatchedTextsFit` runs, as the wizard probably does on display. The gets come next, then one `WRITE name=value\tcaller` line per variable write, with the value escaped the way the journal escapes text.

If both `--show` and `--screenshot` are given, the screenshot wins and no result is printed. That is acceptable, but it is worth keeping in mind. A `--get` for a component that doesn't exist is an error and the command returns 1, as in the old path.

The tests should run each sample page (Welcome, Licence, Destination, Features, Ready, Progress, Finish) headless with the sample variables. They should check `Next.Enabled`, which is off only on Licence and Progress, and that the journal shows the form modeless with the "Keyrook Setup" caption. With an answer script they should check that clicking Accept before scrolling the licence is a script error and that scrolling and then accepting gives `RESULT=6` with the ACCEPTLICENCE write. They should check that browsing the destination rewrites TARGETDIR, that Cancel asks and writes `ZELK_IsCancelled`, and that screenshots come out with sensible size and content.